ntpmeter-stats needs a check mode that monitoring systems can run. It should report the state of the newest entries of a possibly large log, and how old they are, without reading the whole file. The file layer cannot yet read from an arbitrary offset or tell when a file was last written.

The POSIX File wrapper can already report its position and size and can truncate. The only way to read is sequential, though, and nothing exposes the modification time. The new check reads backwards from the end of the log in chunks, starting with a first budget of 64 KiB. It also needs the file's age as a fallback for staleness. So I am adding two calls, readAt(offset, span) and modifiedNanos(). I am using pread rather than a seek followed by a read, because the declared contract leaves the file position alone. pread can be interrupted, so I retry on EINTR and return any other errno through lastError(). A result of 0 means end of file.

For the time I call fstat and combine st_mtim.tv_sec and tv_nsec into nanoseconds since the Unix epoch. The Windows side has to match this: it subtracts the 1601 epoch offset and scales the 100 ns ticks. Tests should cover three things: readAt at an offset past the end returns 0, a read in the middle leaves a later sequential read unaffected, and modifiedNanos comes out near the wall clock right after a write.